The UI tests each hand-roll the same pieces: a small PageNavigator subclass that counts quits and page changes, manual setAppNavigator install and reset around it, and hover-and-click code. In this file the window-close test carries its own navigator, and the single-instance behaviour is split over two tests that repeat setup and overlap. The copies drift and leak state if a test exits early. I want this file to use the recording navigator and helpers the other UI tests now share, and one single-instance test that tells the whole story, with no unused includes.

Right now WindowClose defines a local struct Quits deriving from PageNavigator. It stubs selectViewControllerIndex and showMain, counts terminate calls in a field named terminated, and installs itself with setAppNavigator at the top of the test and clears it with setAppNavigator(nullptr) at the bottom. If any ASSERT in the loop fails, such as the qWaitForWindowExposed one, the test returns early and the global navigator is left pointing at a destroyed stack object. The sibling UI test files each keep their own near-identical recording navigators too, which is the duplication being consolidated.

The shared helper header, ui_helpers.h, now offers test::RecordingNavigator with counters such as quits, preferences, showMains and a selected list. The other files drop their setAppNavigator calls when they switch to it, so it probably installs itself on construction and uninstalls on destruction. That makes the early-return leak go away, and it is why I do not keep the explicit reset here. I still need to confirm that is how the helper behaves before relying on it. The close test then only has to read navigator.quits before and after each close, expecting one quit when keepRunning is unset or false and none when it is true, just as it does today. The comment above the test restates its name, so it goes.

For SingleInstance there are two tests now. One has a first instance start, a second fail and trigger raiseRequested, then the first reset, its socket file gone and a third able to start. The other binds a raw AF_UNIX socket at the path and closes the descriptor to fake a crashed run, then checks a fresh instance can start over it and a later one is refused. The setup overlaps, and the refusal check in the crash test is the same assertion the first test makes. I fold them into one. The crashed-run socket comes first, and the first instance must start over it and be listening. Then the second is refused and asks for a raise, which must arrive within the 10000 ms qWaitFor. Then the first ends, the file is gone, and the third starts. One scenario now shows that neither a crashed nor a normally ended earlier run blocks the next start, and the name and a short comment say so.

The ASSERT that the stale file exists after close adds little. bind returning 0 already means the file was made, and the next start must cope with it either way. The refused `later` instance is covered by `second`. An edge worth keeping is that the first instance, having replaced a stale socket, must still delete its own file on destruction. Otherwise the third start would meet a stale file again and the QFileInfo::exists check would catch it.

With the navigator coming from the helper, controls/navigator.h is no longer needed directly here. QDir looks unused, so both includes go and ui_helpers.h comes in. QFileInfo stays for the existence check, and the socket headers stay for the fake crashed run.

What the tests must pin down does not change. Closing quits through the normal shutdown path exactly once unless the app keeps running in the tray, and the window always hides. There is one live instance at a time, a second start raises the first, and no leftover socket file, whether cleaned up or abandoned, stops a later launch.